Today each Chinese collection carries its own small maps that move a poet to another epoch or give him the name another collection uses. One such case is 楚辞's 屈原 and 宋玉, who belong under an earlier epoch than the Han poets gathered with them. Another is 全唐诗's 后主煜, who is 李煜. These fixes are scattered and easy to miss, and nothing tells us how much mending a build did. The importer should take each poet's epoch and name from one shared poet table, mend names, titles and texts consistently, and count every mending so a build can report it.

Right now importChinese reads the biographies and moves each one from a name in source.authorAliases to its alias, unless the alias already has a biography. It probably also consults source.authorEpochs when filing poems. The trouble is that every source definition has to repeat this knowledge, and the new CSV-based poetry source needs the same placement rules. So I am dropping authorEpochs and authorAliases from ChineseSource. Each source instead gets a `collection` name, the one the poet table knows (全唐诗, 宋词 …). A poet is then looked up by collection and name, which gives the epoch and name to file under. Keeping the maps per source and also feeding them into the poetry importer would only duplicate the table.

Mending moves to the FieldMending helpers. withoutRepeat leaves this file and becomes mending::withoutRepeat, which counts into a BuildReport. That means importChinese takes a BuildReport&, placed before the defaulted placeholders argument so the default still works. The header only needs a forward declaration of BuildReport. epochsInOrder also moves out to an Epochs header, since the poetry source ranks files by it. Every caller of importChinese and epochsInOrder needs a look.

One edge case is the author name in readBiographies. It must be mended the same way the poem's author is, or the biography would not match. But that mending should not be counted twice, so I mend into a throwaway report there and count only with the poems. Tests should pin down a few things. 后主煜's biography should end up under 李煜. 屈原 should land in the table's epoch. A doubled biography should be kept once, with one count in the report.